When the serial port is lost during a device backup or verify, the device row reports "no answer" or "refused". That blames the device for what was really a line problem. The row should say plainly that the port was closed, the same way a failed write should.

Right now this file has a local helper, Failed. It picks NoAnswer when session.unanswered() is true and Refused otherwise. BackUpDevice and VerifyDevice use it after a read that loaded nothing. LineSession::write carries the same ternary inline. None of these can tell a port that failed or closed (kResultLineFailed, kResultPortClosed) apart from a silent or refusing device. I'll add a PortClosed outcome and let LineSession decide through a failure() method. It checks the last result for a lost port first, then falls back to the existing unanswered/refused choice. I prefer this to extending Failed here, because write needs the same answer and the session is what owns lastResult_.

With the logic moved into the session, the local Failed is no longer used, so I'll delete it and have both steps call session.failure(). The row's reason is still taken from the messages as before. The new outcome also needs a name and a severity in the outcome table. I'll give it "port-closed" with NoAnswer severity. A test should check that a read ending in a lost port gives PortClosed, and that ordinary silence still gives NoAnswer.